Replacing a picture is only possible through the picture dialog. The encoding, the size check against the old picture, the table-entry check, placing the picture in free memory and recording it in the journal all live inside the dialog's button handler. The command-line `edit` command has to make the same picture replacements, in the same journal, with the same outcomes as the window. The two must not drift apart: the same picture and firmware should give the same result, and the same refusals, whichever way the user works.

Today `TFReImage::BReplaceImClick` does everything itself. It encodes the picture by `target_.type`: raw16, 09 with the key colour and the transparency box, or WBMP; any other type returns at once. It then packs the dimensions as width plus height times 65536 and compares the encoded size with `OldSize`. `OldSize` gives width×height×2 for raw16, width×height/8 for WBMP and `dataSize` for 09.

When the new picture is larger, the handler checks several things in turn. It refuses if the table entry does not point at the picture. It asks message 66 about free memory, and only when there is a table entry. It reserves and allocates space and puts `ws.freeSpace.regions` back if that fails. Otherwise it asks message 18 about overwriting what follows. Last, it appends the image change, re-points the link at `tableEntry + 4` when the picture moved, and tells `target_.moved`.

None of this can be reached without Qt. The command line needs exactly these steps, so the logic has to move into the workspace layer. I'll call one shared operation from the dialog. It takes three things: a description of the target (address, dimension, type, old size, table entry), a description of the source (picture, new dimension, key colour, transparency flag), and the two questions as callbacks.

The callbacks keep the prompts and message numbers in the window. The command line can answer the same questions from its own flags. The operation returns a status and the dialog maps it back to the same warnings it gives now: 141 for a table entry that points elsewhere, 50 for not enough free memory, and 14 plus the detail when the journal cannot record the change. Declined questions and unknown picture types fall through silently and leave the dialog open, as the early returns do today. The melody and link pages are probably being moved onto the same shared operations, which is why `OldSize` becomes a thin wrapper over a shared old-size function.

The shared operation has to keep the order of the questions. When there is a table entry it should ask about free memory first, and ask about overwriting only if that is declined. When there is no table entry it should ask only about overwriting.

The region rollback also has to live inside the operation. A failed allocation, or a journal append that fails after an allocation succeeded, must leave the free-space list as it was. One case changes: an empty free-space list should be searched before the user hears "not enough". That search can take time, so the dialog passes an on-demand progress tied to the status bar. I still need to check that it stays invisible when no search happens.

After a move, the dialog should report the address and size that the operation actually used, not ones it worked out itself. The returned result therefore carries `moved`, `address` and `size`. The dialog still reports the new dimension from `newWidth_` and `newHeight_`.

Tests should cover these cases:
- A smaller or equal picture is written in place with no questions.
- A larger picture without a table entry asks only the overwrite question and records nothing when the answer is no.
- A table entry that points elsewhere is refused before any question.
- A failed allocation leaves the regions unchanged.
- A journal refusal after allocation restores the regions.
- A successful move records both the image change and a link change at `tableEntry + 4` with the packed dimension.

The old sizes for the three types must match the present `OldSize` exactly.